When a packed folder or a single packed entry is unpacked onto a full disk, the failure should give error 8212. It should name the file that found no room and give the reason, also in the report of a run that goes on past warnings. The half-written file should be removed, and unpacking should stop there. Otherwise a cut file looks whole to the next unpacking.

The comments on the command numbers list the error codes each command can raise. kFileReadFileEntry (8057) lists none, and kFileReadDirectoryPack (8059) lists 8202 and 8211. kFileWriteByte already documents 8212 for a failed write. The unpack paths probably do not treat a failed write like that yet. I would bring them into line so a disk-full failure while extracting reports 8212 with "cannot write <path>: <reason>". That way the entry and folder commands describe failures the same way the write commands do, with no new code. In this file the only change is adding 8212 to both comments, so the documentation matches the behaviour.

The extraction code itself still needs a look. On a failed write it must delete the partial file and stop the folder unpacking before later entries. The test should pin down several things on a small 128k disk. Unpacking a 200000-byte entry must give 8212. The error text must end in "No space left on device". Neither big.bin nor the following small.txt may exist afterwards. With warnings off, the stderr report must carry 8212 and the message, and no error is left pending.